With 'Method' 'fast', fits take their sums from moments, so their cost barely depends on the window. The run planner still sizes chunks as though a large window meant costly direct fits. A large window therefore cuts the run into chunks of a few queries, and the frequent thread meetings erase what a second thread gains. Fast fits should instead be shared in chunks of many queries.

Today plan_run sizes its chunks from n, window and degree on the assumption that a fit costs in proportion to its window. For a direct fit over 200000 points that is right, and chunk comes out as one group of lanes. A fit from moments, though, costs about what a direct fit over 2000 points does, whatever its window. Planning it as a 200000-point fit gives chunks of a few queries, and each chunk is a meeting of the threads. The fix is to plan a fast fit as a direct fit over a smaller window, which I cap at 128 points. That gives chunks of about a thousand queries, a millisecond or two each. I add a `fast` parameter that defaults to false, so existing callers keep their behaviour. I clamp the window only when it is larger than the cap, so small windows plan the same either way.

In run_fits I compute `fast` once, as settings->fast && local_fit::takes_fast_sums(model). I pass it to plan_run and reuse it for the moment-tree decision. This keeps the plan and the sums from disagreeing. A test should check five things. With two threads and a 200000 window, the direct plan has chunk equal to lanes. The fast plan's chunk is at least 512 and a multiple of lanes, and it still uses two threads. With a window of 50, both plans are identical.